Several test fixtures set up the default icon folder by copying exactly six numbered icon files, 0.ico to 5.ico, by hand. If the data/defaulticon test data gains, loses or renames files, the fixtures quietly drift from it. Each fixture should mirror that folder as it is.

Today LauncherFixture::SetUp creates program/defaulticon with CreateDirectoryW, then loops i from 0 through 5 and copies each SourcePath("data/defaulticon/i.ico") into it with CopyFileW. Neither return value is checked. The next line already uses CopyTree to mirror data/skin into program/skin. So the icon folder is the odd one out: a hard-coded count and naming scheme that must match the data folder by hand. Two other fixtures repeat the same loop, and so does the removable-drive test that copies folder/defaulticon onto the stick.

The plain fix is to reuse CopyTree for defaulticon as well. That also drops the separate directory creation, which I expect CopyTree handles. It still needs a look whether CopyTree creates the destination and how it reports errors. In one of the other fixtures the Name helper becomes unused and can go, but Icon probably stays in use. Tests should still find every icon the launcher loads.